The program's exit statuses are bare numbers (0, 1, 2, 3, and 128 plus the signal number) chosen separately in the watch loop, the one-shot pane run and the judging code. This makes the documented meaning easy to break, and the rules can drift apart between modes. One consistent definition is wanted so that cron jobs and scripts get the same codes for the same outcomes in every mode. The codes themselves should not change.

RunWatch ends in three places. When the final round is reached, it returns 128 plus GWatchStopSignal if a signal stopped it. Otherwise it returns 1 or 0, depending on whether every server answered, if the watch is done, and 3 if it is not. When the wait between rounds is cut short, it returns 128 plus the signal or 3. A JSON writer whose Finish reports 2 ends the run with 2. RunPane returns 2 when a thread cannot start or memory runs out, and otherwise folds each report's Usable flag into 0 or 1. Judge keeps a running "disagreement" flag and sets TFindings::ExitStatus to 3, 1 or 0. Its comment says a disagreement outranks a silent server.

I want the mapping in one shared header, with a named failure value for 2, a pane helper fed with "any unusable", and a watch helper fed with the stop signal, "done" and "all answered". Patching each literal in place would leave the same rules written out several times. I am dropping ExitStatus and the disagreement bookkeeping from Judge, so wherever the findings' status was read, it now has to be derived from the findings themselves. That spot still needs a look. The "disagreement outranks silence" priority must survive there.

Precedence is the main edge case. A stop signal has to win over "done". An interrupted wait has to give the same result as "not done". The output line on a signal must still print only in text mode. Tests should pin each combination: a signal gives 128 plus its number, done with every server answering gives 0, done with a silent server gives 1, not done gives 3, and the pane gives 0 or 1.